Typing in the editor is sluggish on large pages. Every key press regenerates the whole page text into a freshly allocated string, so big documents repeatedly touch megabytes of new memory. Each run should be able to reuse the memory of the previous page.

Right now `generate_page` builds the page through `PageGenerator::run`, which declares a local `std::string page`, reserves roughly `bricks * 64 + 4096` bytes and returns it. The document calls this after every change. On a large tree that means a fresh multi-megabyte allocation per run, and the memory is probably never warm. I'll keep `generate_page` as it is for callers that want a value. Next to it I'll declare `generate_page_into(std::string& page, ...)`, and `run` will take the buffer by reference and clear it. Since `clear` keeps the capacity, `reserve` then costs nothing after the first run. Returning by value and moving would not help, because the old page's memory would still be freed.

The edge case is failure. A throw midway leaves `page` holding a partial page. So the document should generate into a spare buffer and swap it with the shown page only on success, so the last good page stays. The header comment should say this. Tests should pin down that `generate_page` and `generate_page_into` give identical text, including when the target buffer starts non-empty. A benchmark of typing on a 100,000-brick page should show the gain.